When two programs run against the same simulated bench, meaning the same output folder, both can open the same virtual device at once. A real tracker refuses a second open, so this hides bugs in software that has to cope with a device already held by another process. Opening a device that another program sharing that bench already holds should fail as busy, the same way a second open in one process does.

Today `TSimBus::Open` treats a slot as busy only when the slot's `OpenHandle` points to a live handle in this process. That state is per-process. Nothing records an open where another process on the same bench output folder could see it. I want something visible across processes and keyed per device. A file lock in the output folder fits. At load time, each slot on a bench with a non-empty `Output` gets a lock path: the output folder plus `FileStem(device.Serial)` and ".lock". With no output folder there is nothing to share, so the path stays empty and behaviour is unchanged.

In `Open` I create the parent directories, ignoring errors, and try the lock through `TFileLock::TryAcquire`. I store the result on the handle, so the lock probably goes away when the handle is destroyed on close; I still need to check that `Close` erases the handle. If the lock is reported as held, I return `rBusy` before registering the handle. If the folder can't take a lock file at all, I let the open go ahead without sharing rather than fail it. `THandle` needs the new member, though its brace initialiser need not spell out the read timeout. A test should open a device from two bus instances on one folder, expect `rBusy` the second time, then close the first and expect the second to succeed.